The test helper `wordsOf` keeps its own regular expression for what counts as a word. That copy can drift from the word splitting the synthesiser actually uses, and then tests compare marks against the wrong words. Tests should split text into words exactly as `BeatSynthesiser` does.

Today `wordsOf` builds a static `QRegularExpression` on `[\w']+` with Unicode properties and collects every global match. Correctness leans on that pattern matching the one `BeatSynthesiser` uses to place its word marks. If the synthesiser's rule ever changes, for hyphens, digits or apostrophes, the test still passes against its stale copy while real marks land on different words. I'll have the helper call `BeatSynthesiser::wordPattern()` and iterate its `globalMatch`. That leaves one source of truth and does not duplicate a second constant. The function probably needs to exist, or become public, in the synthesiser's header, which I still need to check. It should be a static shared instance so tests don't recompile it.

The file no longer spells out a `QRegularExpression` itself. I'm dropping the explicit `<QRegularExpression>` include and relying on the synthesiser header to bring it in. This fits the wider tidy-up where duplicated test doubles, such as the two `RecordingSynthesiser` copies, move into a shared header. Existing tests using `wordsOf` should keep passing unchanged, which would not confirm the shared pattern matches the old one.